The instrument's headers use run-together names (cyclesynth.h, audiopath.h, kernelconstants.h, trackloop.h, audioeffectx.h), which read unlike the snake_case names used elsewhere, such as plugin_bytes.h. They should follow one snake_case convention, with every include and comment reference kept pointing at the right header, so the build and the prose stay consistent.

This voice-engine source includes "instrument/cyclesynth.h". Its comment above Voice::play also sends the reader to audiopath.h for the audio path's per-processor loop variant. Once the headers take underscore names, both references go stale. The include would break the build outright. The comment would quietly point at a file that no longer exists. So I switch the include to cycle_synth.h and the comment to audio_path.h. The code stays as it is: the interpolation, the decay and the phase increment do not change.

The same edit has to land everywhere the old names are used. That covers includes across the kernels, the synth source and its header, the note intake, the entry point, the fuzz and torture harnesses and the tests. It also covers comment mentions of kernelconstants.h, trackloop.h and audiopath.h. A search for the old spellings should come back empty afterwards, and that is the real check. Build files that list these sources probably need a look too. Beyond that, a clean build of every kernel variant and an unchanged test run are enough, since the behaviour stays the same.